When the serial device disappears in the middle of a cyclic velkctl run (the slave is unplugged or its simulator dies), nobody is told. The run just produces failing exchanges, then quietly picks up again if the port comes back. The records and the summary do not show that the port was ever gone. When the port was named by a terminal path that cannot come back, the run goes on failing forever. The port's loss and return should be reported on stderr, in every record and in the summary. A run whose port cannot return should stop with its own exit code.

The session already counts what happens to the port. It exposes openings() and losses(), and an exchange tries to open a lost port again. runVelkctl never looks at these counters. Each exchange gets its error code and response time, goes into ExchangeStatistics and is printed, and the loop stops only on count, a non-cyclic run or a pending stop. So a hang-up looks the same as a silent slave. A pseudo-terminal path that will never reappear keeps the loop failing until the user interrupts it.

I want a small watcher that snapshots both counters when the run starts and compares them after each exchange. An exchange first reopens a lost port and then may lose it again, so both flags can be set for one exchange. I report the reopening first, with the downtime measured from the moment of the loss, and then the loss. The loss message says whether the port is being opened again or, for a terminal named by its path, that it will not come back. The session has to answer that question itself, so I give it mayReopen(), built on the existing mayComeBack(portName_). I am putting this in a separate object rather than inlining it in runVelkctl because runPlan in the other tool loops over exchanges on the same kind of session and needs the same stderr reporting.

The check runs after the break for an exchange cut short by the user, so an interrupted exchange is not counted. It runs before the record is decoded and printed, so the record can carry portReopened and portLost. Those two fields go into ExchangeRecord and into the JSON and CSV output, with the CSV header extended to match. ExchangeStatistics gains addPortChange with loss and reopening counts. The text summary mentions the port only when something happened. The JSON summary always carries the two counts.

A loss that cannot be undone ends the loop. For the exit status, a stop signal still wins with 128 plus the signal number. Otherwise a port that is gone returns a dedicated port exit code instead of the last exchange's code. That way a script can tell a vanished terminal from an ordinary line error. The constant for that code needs to exist next to the other velkctl exit codes, so I still need to check where those live.

Tests should kill the simulator mid-run, remove its link, and check that records fail. They then restart the simulator on the same COM number and check that an answer comes back OK with no help from the user. After SIGINT the exit code should be 130, and stderr should hold exactly one "lost" line and one "open again" line. The per-record flags should be checked in both JSON and CSV modes. A separate test should lose a terminal named by its path and check that the run ends on its own with the port exit code.